When the browser is closed or stops answering in the middle of a capture, the tool ends with a bare, anonymous call failure. The user cannot tell that the browser went away. The error should say so in plain words and add that what was already saved stays. The help text should say which exit status this gives.

Today the page calls in ChromiumBrowser (snapshot, text, serialize, fetch) let a SafecallError pass through untouched when the connection drops. The user sees a generic call failure. I wrap each of these calls so that a SafecallError is rethrown as it is while m_connection->isConnected() still holds, and becomes a BrowserUnreachableError with a plain message once the connection is gone. That message starts "The browser closed". I check the connection state in one shared place instead of adding a catch to every method, so a genuine call failure on a live browser stays distinct. fetch already throws SafecallError when it starts without a connection, and that check now sits inside the wrapper too. The wrapper is a template, so it lives in the .cpp file ahead of its users.

Probably BrowserUnreachableError already maps to exit status 3, the status for "no browser answers". That needs a look. If it does, the usage text here must say that status 3 also covers a browser that closed during the capture. The BrowserKilled test should pin down that the error starts with "The browser closed" and that the files saved so far remain.